The TLS server can only negotiate TLS 1.3. A client that offers only TLS 1.2 has no cipher suite or ECDHE curve chosen for it, so the connection fails. I want TLS 1.2 negotiation with ECDHE suites, honouring the server's preference order and the kind of certificate key the server holds. Many clients still speak only TLS 1.2.

Today this header has chooseGroup13 and chooseAlpn, and nothing for a 1.2 handshake. A 1.2 path needs several decisions: whether ECDHE is possible at all, which suite to pick, and which curve to use. ECDHE is possible when supported_groups names one of x25519, secp256r1, secp384r1 or secp521r1, and ec_point_formats is either absent or includes uncompressed (RFC 8422 5.1). I'll keep that check in its own function, ecdheUsable12, because its result feeds suite selection and probably also the ec_point_formats reply in the ServerHello. suiteFits12 ties each suite to a key kind. The ECDSA suites take ECDSA or Ed25519 keys, and the RSA suites take RSA keys. It deliberately leaves the client's offer out, so callers can check a single suite without it.

chooseSuite12 walks the server's order, via suiteOrder12, and puts AES-GCM first only when the host has AES hardware and the client prefers AES-GCM. The group is different: the client's order decides it, unlike chooseGroup13. Tests should cover these cases:
- no supported_groups;
- a point-format list without uncompressed;
- an Ed25519 key against an ECDSA suite;
- an RSA key rejecting the ECDSA suites;
- the AES-first switch;
- group choice following the client's order.